The camera simulator's MO_I cameras answer UDP search and set commands, but they run no HTTP server. Because of that, the DDNS page cannot be exercised end to end against them: pressing Modify on a simulated MO_I camera has nowhere to send the camera's DDNS change. A MO_I camera should serve its CGIs on its own HTTP port and accept a DDNS change that carries the camera's login. After a successful change it should report the new DDNS ID, password, server and service in later search replies. A wrong login should be refused.

Right now Start walks the cameras, marks which protocols are in use, and starts an HTTP server only for SimKind::kDh cameras. Every other kind is skipped. StartServer's handler answers get_params.cgi with a user/pwd login check. It then routes livestream.cgi and audiostream.cgi to Stream, and everything else goes to the player's CGIs. A MO_I camera therefore never listens on HTTP, and its search reply advertises a port that nothing serves. The existing sim test even expects HttpPort 80 for it. The fix is to let kMoi through the same check so it gets its own server. A set that moves the port should move that server too, the same way the DH cameras' servers are moved.

Inside the handler, get_params.cgi stays shared. After that branch, a MO_I camera should go to a small dedicated answerer instead of falling into Stream or the player's commands. Those are DH features, and mixing them would let a MO_I camera answer requests it does not support. The answerer handles only set_ddns.cgi and returns 404 for anything else. It logs in with cam_user and cam_pwd, not user and pwd, because user and pwd carry the DDNS account itself. A bad login returns 200 with "Unauthorized", which is what the client checks for. On success it takes mutex_ and checks that the index is still in range. It then stores ddns_id, ddns_password, ddns_server from proxy_svr, and ddns_service parsed through atoi, so a missing or garbled value becomes "0". MakeCamera should seed ddns_service as "7" for MO_I cameras.

Tests should pin down three things. First, the MO_I search reply's HttpPort equals the camera's http_port and is non-zero. Second, a DDNS Modify run end to end against the simulator succeeds with the right login and keeps the dialog open with a wrong password. Third, the next search pass shows the new ID. The DDNS test's resolver also needs to resolve .localhost names, because the simulated cameras' DDNS server lives under that domain.